When a chat tab is saved for the first time and its log cannot be written, for example because the file size limit is too small, an empty or partial log may be left behind. A failed first save should leave nothing there, and the Server Log should still report the failure.

The existing test, FailedChatLogSaveKeepsTheFileAndSaysSo, covers only the case where a log already exists. A failed save must keep the earlier content, and the Server Log must report the failure. Nothing yet covers a failed first save. I suspect the save path creates the log, or a temporary file that takes its place, before the write fails. I still need to check the save code in the console to see what it creates and what it cleans up when saveCurrentTab returns false. Whatever the code does, a failed first save should not produce an empty chat log that the player could take for a real one.

For the test, I fill the Help tab with 40 lines of 60 characters. That is far more than a 100-byte limit allows. I call saveCurrentTab under WithFileSizeLimit(100) and expect it to return false. I then check that nothing stands at the log name. I use symlink_status rather than a plain exists check, so that a dangling link left at that name would also count as something left behind. After that, an ordinary save has to succeed, so the rest of the test, which covers the kept content, works as before.